Scrolling-text capture should behave as one continuous recording between "采集" and "暂停", not as a string of unrelated one-frame saves. Today pressing "采集" without an open project seems to succeed, and the error only appears on the next timer tick. After a failed store, capture stays on and fails again on every tick. Starting capture should reject a missing project at once. A store failure should end the capture, keeping what was already counted. Pausing, or re-showing the window, should close and commit the recording. The channel mode should still follow the user tick by tick.

Right now `start_capture` only sets `capturing_`, and all the work happens in `tick`. On each tick while capturing, it runs `check_target`, opens the frame file with `open_frame_file_for_writing`, calls `capture_step`, closes the file and calls `refresh_frames`. Each tick is its own open-store-close cycle. A bad target is only found on the first tick after "采集". Worse, if anything in that path throws, `capturing_` stays true, so every later tick throws again until the user pauses. `prepare` just clears the flag.

The other sources are moving to a shared `capture_run` that owns the target and the open file, counts what is stored, and commits in `finish`. So the text source should hold a `std::unique_ptr<capture_run>` instead of a bool, and `capturing()` becomes "a run exists". `start_capture(target)` first ends any earlier run, then checks the target against `h_` and `w_` before creating the run, so a missing project throws right there and `capturing()` stays false. `pause_capture` moves the run out before calling `finish`, so the source is not capturing even if `finish` throws. `prepare` ends a running capture before resizing, because a run sized for the old grid must not outlive it.

`tick` no longer needs the whole target, only the channel mode for sampling. While a run is active, I pass that mode to the run with `set_channel_mode` on every tick so the user can switch channels mid-recording. If storing or refreshing fails, I reset the run and rethrow. The intent is that what was counted stays and the rest is cut off, and capture ends. The window code that calls `tick` and `start_capture` needs updating for the new signatures.

Tests should cover these cases:
- starting without a project throws and leaves `capturing()` false
- a failing store turns capture off
- pause commits the stored frames
- `prepare` ends a run
- a channel change between ticks writes into the new layer